The opening part's particles, contours and camera depend on the frame rate today. The scene clock adds up frame deltas, and each frame runs the simulation once. The part should look the same at any frame rate and in offline renders. It should also be able to save and restore its simulation state, so a run can resume from a given show time.

Right now render() grows scene_time by each frame's delta times 1.113. run_particle_stage and run_contour_stage then update the particles, emit the contours and draw, all in one pass per frame, and particle_controls_at takes last_delta. So the simulation advances once per frame by a variable amount. The camera reads particles_main.lead_particle directly after zeroing its z. I want the scene time worked out from show time. The simulation will advance in fixed steps of step_seconds, and frames will only draw what the steps left. So part_start needs a step(engine, show_time, spectrum) entry point that runs the particle and contour steps. It also needs step_scene_time, because the splash visibility should follow the last step and not the frame time.

The camera will follow a stored lead_followed. The step probably fills it, since the frame no longer reads particles_main.lead_particle; that still needs checking. For resuming, I'll add save_state, restore_state and state_shape around a sim_snapshot. Restoring has to leave the GL state exactly as a step leaves it, so the next frame draws as in a continuous run. A test should check that a run at 30 fps and one at 60 fps reach the same particle state at the same show time. It should also check that a save followed by a restore gives identical frames.